The arc checks miss two ways the machine's arcs differ from what a standard controller cuts. When an arc's end point lies within one step of its start but not exactly on it, the machine cuts a whole circle, while a standard controller cuts only the short arc. A P word on a helix, meaning extra whole turns, is ignored, so the machine turns once. Both should be reported as errors. Findings also cite program entries by their internal number; they should cite the line as it stands in the file.

Today the arc checks set their tolerance in the constructor. It is the largest of 0.0004 in or 0.01 mm, step_x and step_y, with non-finite steps ignored. Walked then compares the radius at the end point with the radius at the start and reports arc-off-circle when they differ by more than that tolerance. Nothing compares the angle the machine sweeps with the angle a standard controller sweeps. The notes about where a centre offset came from print s.entry with std::to_string, which is the reader's entry number, not necessarily the line in the file.

The angle check has to know what the machine actually walks. The machine's cost code rebuilds the walk through MakeArcGeometry, fed with the start, end, centre offsets, direction and the X and Z steps. I'll use that same helper here, built from the block's start and end and the item's centre, with direction +1 for Cw and -1 otherwise. That way the check and the machine agree by construction. Re-deriving the ArcCos, Sign and "sweep < step becomes two pi" logic by hand is the obvious alternative, but it would drift from the machine. For the standard reading, the sweep is the difference of the two atan2 angles, taken in the direction of travel. If it comes out zero or negative, or the end equals the start exactly, I add 2π.

The full-circle error fires when the machine's sweep is at least 2π while the standard sweep is under π. The bound of π matters. An end point just behind the start, in the direction of travel, already gives a standard sweep near 2π, and both sides then cut about a full circle, so it must not be flagged. The message gives the standard sweep in degrees through Len.

For P, I scan the item's tokens. A P whose number reads above 1, with an unreadable number counting as 1, gets an arc-turns error. The error says how many extra whole turns the standard controller makes, which is turns minus one. If the block's Z changes, it adds that the Z travel is shared over those turns. P1 and below stay silent, because one turn is what the machine does anyway.

I'll call the new check from Walked after the early returns and before the end-radius test. That way both angle problems are reported even when the end is also off the circle. The tolerance formula should come from one shared ArcTolerance(inch, step_x, step_y) so other checkers agree with this one. The line references switch to context_.Line(entry). That depends on the context mapping entries to file lines; file_line_of is being filled in, and Line itself still needs a look. The context also needs step_z, which is now being set. The converter treats every code other than a few kept ones as fixable, so these two count as fixable there. That seems right, because converted output can spell the intended arc out.

Tests should pin down several cases. An end point a fraction of a step past the start in the direction of travel gives arc-full-circle. The same offset just behind the start gives nothing. An exactly closed circle gives nothing. P3 on a helix reports two extra turns and mentions Z. P3 on a flat arc leaves out the Z note. P1 reports nothing. A modal-centre note cites the file line when entry numbers and file lines differ.